Every benchmark program repeats the same setup by hand. Each one picks a scratch parent directory from NORVANE_BENCH_DIR or falls back to /tmp. It then creates a temporary folder and the "c" tree under it. Most of them also write a drives.ini that maps C: to that tree and install it as the drive map. The copies have started to drift in their error messages and checks. Adding a new benchmark means copying the block again. The benchmarks should share one way to set up their scratch folders and the C: drive. The folder-walking benchmark should use it too.

Right now this benchmark sets everything up itself in main. It picks the parent from NORVANE_BENCH_DIR or /tmp and creates a QTemporaryDir with the norvane-bench-XXXXXX pattern. It then mkdirs c and c/big and builds kFolders children named "Ordner N". Even-numbered children get an "inner" subfolder and odd ones get 20 empty files. One `made` flag carries through the loop, and a single failure message names the parent. After that it writes a drives.ini with a [C] section, loads it with DriveMap::fromMapFile and installs it with setInstance. The listing benchmark has nearly the same block. The automation benchmark shares the temp-dir part but writes its own drives.ini.

I'm switching to the shared TBenchFolder helper the other benchmarks now use. I call MakeFolder("c") and MakeFolder("c/big"), then MapDriveC("c"), and get the host path from Host("c/big"). The helper owns the temporary directory, so QTemporaryDir can go, and the map-file writing goes with it. The child tree stays here. Its shape, with alternating inner folders and file-filled folders, is specific to this benchmark and doesn't fit MakeFolder's "folder with N empty files" form.

The loop now returns on the first failure instead of carrying a flag. The message can no longer name the parent, since the helper owns it, so it just says the folders couldn't be created. Any message for a failure inside MakeFolder or MapDriveC now belongs to the helper and still needs a check there. The order matters: MapDriveC has to run before TDriveInfo::Create reads DriveMap::instance(). To check the change, the benchmark should still find C: mapped to the c folder and walk the same kFolders children. It should also leave no scratch directory behind after it exits.